The device simulator cannot yet play a device whose identity or status changes after a firmware update. Only the firmware and software revisions can be set to change today. Testers also need the hardware revision and status replies to change after an update. They also need the unplug trigger to fire on the Nth occurrence of a request, not only the first. Without this, update flows where the device reports new hardware or status, or disconnects partway through a repeated request, cannot be reproduced.

Today AppDevice is built from the parsed SimOptions plus two separate arguments, options.fwRev and options.swRev. That means the caller picks which revisions the device starts with, and the revision handling only covers firmware and software. The options already include --after-fw and --after-sw, which set the values reported after an update. There is nothing matching for the hardware revision or for status replies. The --unplug-after option takes ms:N, request:0xNN, reply:0xNN:B or packet:K, so a request trigger can only name a request code and cannot pick a later occurrence.

I want AppDevice to take only the options and read everything it needs from them: the starting revisions, the after-update revisions and the after-update status overrides. This is cleaner than adding more constructor arguments for each new value. It also removes the risk that a caller passes a revision that disagrees with the options. I plan to add --after-hw next to --after-fw, and --after-status straight after --status. Both should parse the same way as their non-"after" partners, so the same error messages apply. The request form of --unplug-after gains an optional :N count. Its error text must change to show the new form, request:0xNN[:N]. Edge cases still need checking: a zero or missing count, and whether the count is per request code.

In the tests, the byte-exchange test now builds AppDevice from the options alone. The help test must list the options in their new order: --after-hw before --after-fw, and --after-status between --status and --silent. The mistake case for the malformed reply trigger should pin the exact new error message. I should probably also add byte cases for reaching the Nth request and for status replies that change after an update.